Files a caller reopens again and again, such as a log, cost a full path resolution on every open. Opening a Windows path should be cheap when it already exists in the exact case given. It must still resolve exactly as path conversion does at that moment, including creation and exclusive-create behaviour.

Today a caller fills a KeptHostPath through the two-argument ToHostPath, which resolves winPath afresh each time. OpenKeptHostPath then opens the stored hostPath. Every reopen pays for resolution, even when the file sits on disk in exactly the case the caller wrote. The resolver's rule already says the entry of exactly the given name wins whenever a folder holds one. So an open of the exact-case path that succeeds has effectively resolved the path. I replace the kept struct and its opener with a single open of a Windows path. It gets the drive root and normalized form from DriveRootOf, tries ExactHostPath first, and falls back to RememberedHostPath when that open fails. That means ExactHostPath must leave the anonymous namespace and be declared alongside the other resolution helpers. The callers of KeptHostPath still need a look and an update.

The shortcut has edge cases. I strip O_CREAT from the exact attempt, because it must never create a file in the given case while a case-variant already exists; creation goes through the resolved path. With O_EXCL I skip the shortcut entirely, so the exclusive check runs against the resolved name. The drive root itself (norm of size 3) goes straight to resolution. Tests should pin down several things: an exact-case file opens directly; a case-variant file opened with O_CREAT creates no new exact-case file; O_EXCL fails against a case-variant; an unmapped path throws WinError; and a failed open returns -1 with errno set.